With a noisy or coarse sensor, the data a window exports should say what the controller actually measured at each step, not only the true process value. It should also line up exactly with what `vorlint-cli sim` prints for the same run: same seed, same steps, same mid-run changes to noise and quantization (given with `--noise-seed` and `--at`). That way a run explored in the window can be reproduced and checked from the command line. The window's rows may keep their extra time column, but every other column and every row must match the command line's.

The export writes the window's history as CSV in the C locale. Column 8 holds the simulated time, and an existing test already checks the point column and that time against `m_history`. Once the sensor adds noise or quantization, the value the controller sees differs from `point`, and I want that measurement exported too. The window's `time_s` column is the one thing the command line does not print. So the comparison drops column 8 from every window line, and what remains must be byte-identical to the command line's stdout, header included: step, setPoint, point, power, proportional, integral, derivative, error, measurement.

I want to run the real `vorlint-cli` binary through QProcess rather than re-derive its rows in the test. The binary's output is what users compare against, so the test should hold both programs to it. That means the build has to define `VORLINT_CLI_PATH` for this test and build the CLI first; that still needs a look. The run I script in the window is seed 7 via `SetNoiseSeed`, then 10 timer ticks with `noiseStd` 3 and `quantization` 0.5, then 5 more ticks with the noise off. This probably mirrors `--at 41:noise=3`, `41:quantization=0.5` and `51:noise=0` for 55 steps at kp 0.1 and set point 1500, if the fixture's view has already stepped 40 times in PID mode. I should confirm that before trusting the step numbers.

There are a few edge cases. The trailing newline leaves an empty last element, so 57 pieces means the header, 55 rows and that empty piece. Lines with 8 or fewer columns are left untouched, so the empty piece compares equally. Quantization stays at 0.5 after the noise goes off. To make sure the check is not trivially true, the test also asserts that at step 41 the point and measurement columns differ. The process gets a generous 60-second wait.